Saving a large database file is slower than it needs to be. Before writing anything, the save reads the whole old file and runs the caller's check, and only after that does the new file start going to disk, so the two steps happen one after the other. When the file on disk looks exactly as the program last left it, the new contents should already be flowing to disk while the old file is read and checked. Nothing visible may change: a declined or failed save must leave the old file untouched and leave no stray file behind. The caller must see the same results, and callers that copy the old file first must still get the disk to themselves.

Right now ReplaceFileContents opens the old file, fstats it, reads it whole through ReadWhole to build its checksum and identity, and hands that to may_replace. Only when the check says yes does writing begin, either through ReplaceByRename (a temporary file beside the target, fchmod, produce, fsync, rename, SyncFolder) or through WriteIntoOldFile. ReplaceByRename does all of this in one function. So there is no way to start the temporary file's writes, hold off on the rename, and decide later whether to keep it. For a big file, the read, the check and the disk's writeback all happen one after another.

The rename path is the one I can overlap, because the temporary file stays unseen until it is renamed. Dropping it costs nothing. I'll pull ReplaceByRename's body apart into a small RAII class, Replacement. Begin makes the temporary file and checks that the owner and group carried over, and reports kMade, kWouldLoseSomething or kFailed. Write runs fchmod and produce, then calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts right away. Complete does the fsync, fstat, close, rename and SyncFolder. The destructor unlinks any temporary file that was never renamed, which covers the declined case and early returns for free. ReplaceByRename stays as a thin wrapper for the no-old-file path and keeps its existing results.

Writing early is not always right. A caller that copies the old file before writing wants the disk to itself. And if the file has changed under us, the check will probably decline, so the early write would be wasted I/O. The caller therefore passes an optional FileIdentity, write_early_if. I only write early when the old file's status matches it in device, inode, size and modification seconds and nanoseconds. The checksum is left out, since getting it would need the very read I am trying to overlap, so I'll add a small SameStatus helper. I also only write early when the rename path applies: one link, no attributes to keep. On the save side, SaveDatabaseFile passes state.file_as_known, but nullptr when before_writing is set or the file is not known.

There are edge cases around the order of what the caller is told. If the early write fails, I must not report that before the check has run, because without early writing the check would have come first. So I record write_failure, remove the temporary file at once, and return kCouldNotWrite only after may_replace has said yes. If it declines, the result is kDeclined, and any temporary file goes when the Replacement is destroyed. If Begin reports kWouldLoseSomething, by_rename turns false and the code falls back to writing in place after the check, just as ReplaceByRename returning nothing does today. kFailed cannot come up with an old status given, but I'll still record it as a failure. new_checksum no longer needs to be optional, because every path that reads it has already run produce.

For a file that does not exist yet, may_replace now gets nullptr and an empty span directly, instead of reading contents from a file that was never opened. The header comment on ReplaceFileContents needs to explain the new parameter, and the file's top comment should say the rename waits for the check.

Tests should cover several things. A matching identity with a declining check must leave the old file byte for byte the same, with no temporary file left in the folder. A matching identity whose early write fails must report kCouldNotWrite with the errno, and must still report kDeclined when the check declines. A mismatched identity must not write before the check; a check that counts files in the folder can show this. The outcome's identity must carry the new contents' checksum. A file with several links must still be written in place. A missing file must still be created.